Two test files each carry their own copy of the same bit-exact comparison of clip results: one as a file-local function, the other as a lambda inside a test. Copies like these drift apart. Tests should share one definition of "same contours, vertex for vertex, same hole flags".

The shared test geometry header already holds helpers such as signedArea and the clip-result area, so the comparison belongs there. It checks that holeFlags match, that contourCount matches, and that each contour's vertices match bit for bit. For the bit check it uses memcmp over the vertex arrays, not field equality. That is deliberate: the failed-allocation test must show that nothing was touched. With memcmp, a NaN matches itself and -0.0 does not match 0.0, which double comparison would get wrong. It does assume Vertex has no padding bytes; that probably holds for two doubles, but it is worth a look.

I put it in the header as an inline function in the test namespace and add <cstring> there. Each test file then drops its own <cstring> include and its copy. The sweep test file pulls it in with a using-declaration. The allocation test calls test::sameContours directly. Its assertions and messages stay as they are, so its behaviour should not change.